The render server reads switch values its own way, not the way a batch manifest's cells are read. An empty value turns a flag on, a look cannot be turned off with "no" or "off", and unrecognised words slip through. Form, JSON and manifest values should all mean the same thing.

In this file, FlagValue and SwitchWord hold the manifest's rules for flag cells and for the words that turn a look on or off. Both sit inside the anonymous namespace, so RenderForm cannot reach them. That is why it carries its own Switch helper. Switch treats an empty string as true, and it gives a look no way to be turned off. Rather than keep two readings in step, I want to close the anonymous namespace before FlagValue and reopen it after SwitchWord, so both get external linkage. Their declarations probably need to go into BatchManifest.h, which RenderForm will include. That still needs a check. The rest of this file stays private.

RenderForm then turns JSON booleans into "true" or "false" and trims the text. It passes flags to FlagValue and optional options to SwitchWord. A look that is switched off becomes option=0, and an empty required value counts as not given. Tests should pin down these cases. "off" on reflection gives 0. An empty book-pages or eye gives off or unset. "yes" on shadow gives the bare default. "strong" on shadow gives 422.